The review sheet tests check what a widget says it shows through accessors. They read ui::ElidedLabel's text() and ui::SymbolView's symbol(). That ties the tests to those accessors instead of to what the user sees or what assistive technology reads. The tests should confirm the outcome symbol actually drawn and the file name as exposed to accessibility. They should keep asserting the same values.

In the review sheet test, the reviewing step takes the first "itemName" ElidedLabel and compares its text() with "file1". The outcome step compares the "outcomeSymbol" SymbolView's symbol() with either "trash.circle.fill" or "checkmark.seal.fill". It picks the first when nothing was freed but something was trashed. Both checks lean on the widgets' stored state, not on what they present. The same pattern appears in the settings, uninstall, space map, category detail, development and keyboard tests, and I am moving all of them together. The ui test also switches its theme check to themeOf(QGuiApplication::palette()).

For the label, I compare accessibleName(), which should hold the full name as a screen reader would announce it, even when the visible text is elided. For the symbol, I use a shared test helper, velloran_test::drawsSymbol, declared in drawn.hpp. It takes the SymbolView and the expected symbol name and reports whether the view draws that symbol, so each QCOMPARE on symbol() becomes a QVERIFY. A QVERIFY failure is less informative because it doesn't print both values, but one helper used everywhere keeps the tests consistent. The expected values stay exactly as they are, including the ternary on freed and trashed. The test should still pin the trash symbol for the freed == 0, trashed > 0 case and the seal symbol otherwise. I still need to confirm that ElidedLabel sets its accessible name to the unelided text.